The grid of a dataset's rows has no model separate from the dataset itself: the dataset carries the grid columns and a view is pointed at the dataset directly. A dataset should be usable on its own, and any grid showing its rows should get them through a model that follows every kind of change correctly. That means reading, filtering, rows streamed in, appending, editing, removing, closing, and a read that fails on a bad filter. The grid should then show exactly the dataset's rows, keep the column widths and stay on the dataset's current row. The norms window's table must keep working.

Today a dataset and the grid showing it are one object. `Dataset` takes the column list through `setColumns`, and `showInGrid(workers, &view)` hands the dataset to the view as its model. `NormsTable` derives from `EditTable` and borrows `Dataset::rowCount()` to place its extra typed-in row. So every dataset is a Qt item model whether or not anything shows it. The dataset's record bookkeeping and the row insert, remove and change notifications a view needs are bound up in the same class. The only checks on that are row counts compared after the fact.

I want the grid's model to be its own object. It holds a reference to the dataset, owns the columns, and turns the dataset's changes into the notifications a view understands. `showInGrid` then takes that model, and the existing filter test builds one over `workers` and sets the columns on it. I could keep the inheritance and only tidy the signals. But then the model contract stays tangled with data access, and `NormsTable` keeps reaching into `Dataset` internals. Wrapping is what lets `NormsTable` derive from the grid model and act on an `EditTable` it is given.

`NormsTable` therefore takes an `EditTable&`, sets that table's name, key and SQL, and routes its calls through it: `setParam`, `open`, `locate`, `cancel`, `append`, `fieldByName`, `value` and `recNo`. It exposes `norms()` so callers such as the norms window test can read the `o_id` parameter. `newRowIndex` becomes the table's `recordCount()`, because the model's own row count includes the pending new row. The norms dialog and whatever else calls `showInGrid` or `setColumns` on a dataset still needs a look.

The edge cases are where a view goes wrong. Streaming with `openStreaming` and repeated `fetchMore(1)` must announce rows as they arrive rather than as one reset at the end. A filter switched on after opening shrinks the rows. `append` and `post` add one row in sort position. An edit must emit a single `dataChanged`, on the row the dataset is at (`recNo() - 1`), not a reset. `remove` drops one row, and `close` leaves zero rows. An `open()` that throws `DbError` because of a bad filter must also leave the model empty and consistent, not half-announced.

Beyond row counts, the view's current index should match the dataset's record number: `recNo()` of zero means no current index, otherwise the row is `recNo()` minus one. The column width from the column list, 200 in the test, must survive whatever the model does.

The test I want is one data-driven case per kind of change, all on `accounts_dep.vid_oper` with a few known operations, with `QAbstractItemModelTester` attached in QtTest failure mode. The tester then catches any notification that breaks the model contract at the moment it happens. After each change the test checks that the model's row count equals `recordCount()`, that the texts in the first column equal the expected list, that the column width holds, and that the current row matches the dataset. A `QSignalSpy` on `dataChanged` pins the edit to exactly one signal on the right row.